Hosts that want to list an object's members, for completion, a scripting language's dir() or type stubs, find nothing for ISort and CollecionManager. Both classes have member tables for dispatch, but nothing a host can enumerate by type name. Both should show their members.

Today this file declares two constexpr member tables in an anonymous namespace. kSortMembers holds Smaller and Equal, each with two arguments. kManagerMembers holds GainToBack, the Sort property get, and the rest. They serve invokeByTable and hasMember, which need the table in hand. A host that has only a type name has no way to reach them. The shared header gains listMembers, which copies a table's names, kinds and arg bounds into MemberInfo records stored by type name, and membersOf, which reads them back. Each class's own file has to register its table as it loads. The other class files follow the same pattern.

Here I add two namespace-scope const bools initialised from listMembers, one per table, marked [[maybe_unused]]. Registering from the table's own file keeps the list next to the table, so a central list cannot drift from it. The type names must match the class spelling exactly, CollecionManager included, odd as it is. A test should check that membersOf(u"ISort") returns Smaller then Equal with min and max 2. It should also check that CollecionManager lists Sort as a PropertyGet taking 0 to 0 arguments.